The room functions for duplicating and assigning rooms repeat the same copy-and-check logic that the path functions and probably other resource kinds also carry by hand. The logic should live in one place so that every resource kind checks and reports errors the same way, and a fix made once reaches all of them.

Right now room Duplicate looks up argument 0 in rc.game.data.rooms. If nothing is there it reports "Trying to duplicate non-existing room.", and otherwise it hands a copied CRoom to AddResource<kRooms>. Assign reads the target from argument 0 and the source from argument 1. It reports "Error assigning a room." when the source is missing or the target is outside [0, Count()), and otherwise replaces the slot and passes the old room to Retire. The path functions have the same body with only the type and messages changed. I will add templated DuplicateResource and AssignResource in the shared resource helpers. They find the array through Resources<kArray> and take the element type from the source with remove_cvref_t, so callers pass only the array tag, the kind name and the message.

The existing behaviour must not change. Duplicating a missing index still reports the same message and adds nothing. Assigning to a negative target or to one equal to Count() still fails with its message. The old room must stay retired until the step ends and must not be freed at once. The helpers now return -1 and false on failure. Duplicate already returns its index through rc.Return inside AddResource, so both call sites can ignore those values. Tests should pin down the error messages, check that the target bound excludes Count(), and check that the copy is independent of its source. The other resource kinds still need a look to see whether they can use the same helpers.